On the drive page, the mode switch looks the same whether or not it can be used. While a return to origin runs, it is disabled, yet nothing shows this. Its channel should be drawn in one colour when the switch is enabled and a dimmer one when it is disabled. The colour must follow the enable state each time that state changes.

Today the page sets the colours of the table and the continuous-end button, but never those of IDC_MODE_SWITCH. EnableOperationKind turns controls on and off when the operation kind changes. Refresh rebuilds the page through RowChoiceChanged, UpdateRepeatEnable and ColourTable. The switch's enabled flag changes in these places, but its look never does. I'll add two colour constants next to the other cell colours: {15, 2} for an enabled channel and {12, 2} for a disabled one. A small PaintModeSwitch helper will read form_->IsEnabled on the switch and set the matching colours. I am not spreading SetColours calls around each SetEnabled, so the colour comes from the real enable state in one place.

I call the helper at the end of Refresh and at the end of EnableOperationKind. It has to run after every enable change there. Some other path may still toggle IDC_MODE_SWITCH without going through those two, so that needs a look. The header needs the declaration. A test should check the colours during a return to origin, when the switch is disabled and should be {12, 2}. After the run settles, the switch is enabled again and should be {15, 2}.